External player programs can only be seated at a two-player table. They are told about one opponent, and they see only the seat after theirs. Games now support three or more seats, so an external program needs the whole table. It should be told every opponent, where it sits, and what each other seat holds and has done in the open. A program that cannot read this must not be seated at a larger table.

Today TExternPlayer::BeginGame sends a fixed hello offering every version from OldestProtocol up. It accepts any of those versions the program names. It then sends the game message and every draw or play question without regard to that version, so the payload always has a single "opponent" and the "other_*" fields for one seat. The protocol side is gaining a table version. The hello, game and seat messages each take a seat count or a version. ReadHello takes a floor on the versions it will accept, which OldestProtocolAt works out from the seat count. So this player has to pass game.SeatCount when greeting and when checking the answer. It also has to pass the agreed Version into GameMessage and into both SeatMessage calls, in Draw and in Play.

I will keep versions 1 and 2 working at two seats rather than always sending the new shape, so existing programs keep working. At a larger table the floor rises, and a program that picks an older version forfeits as Garbled with a "hello:" message. The tests should pin down several things. A three-seat table gives the older-only program three forfeits, and the log should name version 3. A two-seat hello still offers [1,2,3]. "protocol": 4 is rejected.